`export-all` does not use the cores it is given well. Today one thread draws every chart while the writer threads only encode and write. With several jobs that single drawing thread sets the pace, and encoding a picture drawn on another core is noticeably slower. I want export-all to spread the whole per-file work across its threads so the run finishes sooner as jobs grow. The files must stay the same: the same names and the same pixels as the window's save-all, in both fonts and with left-handed charts. Progress, counts and interruption must behave as they do now.

Right now ExportAll::run draws on the calling thread. It keeps two ChartSurface objects, one in Arial Bold for fingering charts and one in MS Sans Serif Bold for interval charts. For each chord and chart kind it calls drawChordChart and hands the surface's image to SaveAllRun::queue. The pool copies that image, and a writer thread encodes and writes it. The FolderChartWriter, the SaveAllRun and the surfaces all live in an inner block, and the collect lambda takes the run as a parameter.

That split has two costs. Drawing is serial, so past a few jobs the writers sit waiting on one drawer. Also, the image is produced on one core and encoded on another, and that handoff slows the encode markedly. The remedy is for the thread that encodes a file to draw it too. Then both steps run on the same core, and the drawing is spread over every thread that writes.

SaveAllRun already has a pool that accepts finished pictures. I will add SaveAllRun::queueDrawing, which takes a ChartWritePool::DrawChart callable and forwards it to the pool's drawing submission. I still need to check that ChartWritePool runs the callable on whichever thread takes the file, including the queuing thread when callerWrites has it write while the queue is full. The window's save-all can keep using queue() and queueWrite(). The comments on SaveAllRun and ExportAll should say "queuing thread" instead of "drawing thread", since export-all no longer draws there.

Surfaces are stateful and a writer cannot share one, so each drawing thread needs its own pair. I will keep a small per-thread store: a map from std::thread::id to a heap-allocated pair of surfaces, created lazily at a thread's first chart. A mutex guards only the lookup and insertion. Because each pair sits behind a unique_ptr, a reference stays valid while other threads insert, and each surface is drawn and read only by its own thread. I prefer this to thread_local surfaces because the store is then owned by the run and freed with it, and it keeps the two fonts explicit. The ordering of objects matters here. The store must be declared before the writer and the run so it is destroyed after them, because queued drawings still run during waitForAll and on destruction. That is why the writer and run leave the inner block, and why collect can simply capture run. The draw closure captures the catalogue entry as a pointer, and copies the kind, pitch and leftHanded by value, because it runs later on another thread. It returns the surface's image by reference, which is valid only until that same thread draws again. I need to check that the pool finishes encoding before it takes the next file.

Interruption keeps its meaning. On stop the inner loop breaks, then the outer loop breaks before collecting. After the loop, run.waitForAll() lets everything already queued be drawn and written whole, and a final collect() counts it. The queue limit still bounds memory. Now it bounds pending closures rather than copied images, which is lighter still.

Tests should pin down that export-all's files are unchanged. Each chart should come out byte-for-byte identical to what the window writes, for both kinds, for BMP and JPEG, and with leftHanded on. They should also cover `--jobs 1` and several jobs, so the caller-writes path draws too. I would add a check that an interrupted run leaves only whole files and that the written and failed counts match the files on disk.